The createfs command reads the input Configuration Setting file as raw bytes only. It should read it through the richer user-file contents object, so the format check and the "incorrect format" message can use more than the raw bytes. Otherwise createfs stays behind other file-reading paths.

Today CreateVarnexFileSystem passes a plain byte vector to files.ReadFileBytes. It checks that vector with IsRawStoreFile and, on a mismatch, passes the same vector to IncorrectFormatText. I want the input held as a UserFileContents instead. That type probably has ReadFileBytes and IncorrectFormatText overloads, which still need a look. The rest of the function uses bytes heavily, so I bind a const reference named bytes to file.bytes rather than renaming every use. That keeps the rest of the function unchanged.

Reading the file no longer means the contents are usable. file.Read() has to succeed before IsRawStoreFile runs. If parsing fails, that counts as a format refusal (kVarnexRefused), not a file failure (kVarnexFileFailed). The message then comes from IncorrectFormatText given the whole file object, so it can describe what was actually detected.

A test should pin down three cases: an unreadable path still reports the read error, a file that fails Read() or is not a raw store is refused with the format text, and a valid raw store file goes through as before.